When a notes file's folder cannot hold its journal, the journal goes to the rescued-notes folder. It is named after the path as typed. Opening the same file through a symlink, or on Windows through a mapped drive or a differently-cased path, then misses the journal left by a crash, and unsaved changes are never replayed. The journal should be found whichever path reaches the file.

Today fallbackStem hashes QFileInfo(notesFile).absoluteFilePath(). That path keeps symlinks and, on Windows, the drive letter and the letter case as the user gave them. The same notes file reached two ways therefore gets two different stems. journalsOf only looks at the local stem and that one fallback stem. I want a single identity for the file. Its folder should be resolved to one name, through canonicalFilePath on POSIX and GetFinalPathNameByHandleW on Windows, turning \\?\UNC back into \\server\share. It should fall back to the absolute path when the folder can't be opened. I resolve only the folder, not the file, because the notes file may not exist yet. I also keep the file name as given.

Journals already written carry the old path-based names. So fallbackStem gets a `canonical` flag, and journalsOf searches the old stem too when it differs. The identity is also worth storing in the session row, which needs a schema column. A test makes the real folder read-only so the journal has to go to the fallback folder. It records a change through a symlinked path, then recovers through the real path and expects a replay. That test is skipped on Windows.